Today the resource-levelling pass in the schedule code opens and closes the "Resource Leveling" announce window itself, so scheduling logic depends on the app's forms and window controls. The pass should only signal progress, and the app should keep drawing that window. The caption, message and Cancel button must look exactly as they do now.

Right now ShowProgressBox in the levelling code fills in F_Announce by itself. It sets the caption to "Resource Leveling" and the text to "Schedule being updated with Resource leveling.", and makes the Cancel button visible. HideProgressBox undoes those settings. Because of this the schedule layer includes platform/Forms.h and app/InfoWindowControls.h. I'll move that form handling into this file as ShowLevellingProgress and HideLevellingProgress and declare both in the info-window header next to AnnounceCancelClick. The levelling side then only runs kLevellingProgressShownHook and kLevellingProgressHiddenHook.

A hook through CurrentServices() fits better than a direct call, because a direct call would still tie schedule to app. The order inside ShowProgressBox has to stay the same: show the window, reset g_LevellingCancelled, then Yield, so the window appears before the pass starts. Something at startup still has to register these two functions on the hooks, and I need to check where that happens. The EstimateGridHelp include now lives under costwindows. A test should check that running the shown hook sets the caption, the text and the Cancel button's visibility, and that the hidden hook clears the text and hides the box.